The test helper `describe`, which turns a character format into a short text summary for comparing RTF import results, is a long run of near-identical "if this attribute is set, append that token" statements. It is tedious to read and easy to get wrong when another attribute needs covering. I want it rewritten so the list of reported attributes reads as one compact table that is easy to scan and extend. The output text must stay exactly the same, so no existing expectations change.

Right now `describe` builds a QStringList one token at a time. It takes the first font family if there is one, always adds the point size with "pt", and then has seven separate `if` blocks. Each block checks one condition: weight at least DemiBold, italic, an underline style, strike-out, a vertical alignment other than normal, and an explicit foreground or background brush. The tokens are joined with spaces. No single line is wrong. The trouble is the shape: each attribute costs two lines, and the pairing of a condition with its token is spread out.

I'll keep the family and the size as they are. For the family, taking `mid(0, 1)` of the families list gives either the first entry or nothing, which is what the `isEmpty` guard did, so the guard can go. The seven conditional tokens become an array of condition/text pairs in the same order, and a structured-binding loop appends the text of each pair whose condition holds. Keeping the order is what keeps the output identical. I prefer this to a helper lambda per attribute because the table keeps each condition right beside its token.

One change is that every token string is now built whether or not it is shown, including the colour names. That is harmless in a test helper, since `foreground()` on a format without a brush just gives a default. Plain string literals now convert implicitly to QString, so this probably needs a check that the tests don't build with ASCII casts disabled. The existing RTF tests should pass unchanged, and that pins the output format.